Several test fixtures each carry their own code for reading the entries of a run log, and the copies disagree: some drop an unterminated final line, some misbehave when it is there or when the header is incomplete. Tests should all read logs the same dependable way.

Here, Log() reads run.err, splits it on CRLF and erases the first two header lines. It has two problems. If the last line lacks a CRLF, find returns npos and the index arithmetic wraps around instead of stopping. If there are fewer than two lines, erase runs past the end. The delete, add-new-files and transfer fixtures hold near-copies of this code. The run-driver tests already have a better local helper, but it silently drops an unfinished last line.

I'd rather have one shared helper in the test utilities than patch each copy. It would return nothing for a missing file, keep an unterminated last line, and return whatever lines exist when the header is incomplete. Then this fixture's Log() becomes a one-line forward to it. The run-driver tests' local entry builder could move to the shared utilities at the same time. Tests should pin down the unterminated-line and short-header cases.